Case-insensitive name handling is duplicated across the code base. The update check, the locale parser, the mail settings reader and the CLI's report-path test each carry their own small helpers for folding, upper-casing or comparing ASCII letters. Some work on 16-bit text and some on 8-bit text, and one uses the C library's locale-dependent tolower. The shared text-compare header only handles 16-bit names. I want one shared set of ASCII-only case helpers that works for both widths, so every caller folds and compares names the same way.

Today the shared header offers FoldAsciiLetter and EqualsIgnoringAsciiCase for char16_t only. Because of that, the components that need the same thing for std::string have written local copies: ToLower/ToUpper in the locale code and AsciiLower with EqualsIgnoringCase and StartsWithIgnoringCase in the mail config reader, while the update code has its own AsciiUpper with EqualsIgnoringCase for the server answer even though it works on 16-bit text. IsReportFilePath goes through std::tolower, which depends on the locale. The duplication in the 8-bit code exists because the shared helpers are tied to one character width.

I'll make FoldAsciiLetter and the comparison templates over the character type. I'll add an upper-casing counterpart and a prefix test for 8-bit text, since the mail reader needs it for the "profile " section. Callers pass std::string_view or u16string_view arguments alongside string literals, and template deduction can't convert a literal to a basic_string_view. So I'll keep thin non-template overloads for u16string_view and string_view that forward to the template explicitly. That keeps calls like EqualsIgnoringAsciiCase(value, u"Update") and EqualsIgnoringAsciiCase(key, "url") compiling. Only A–Z and a–z change, so a string keeps its length and positions match, which the AsciiUpper copy in the update code relies on.

After this, the local helpers go and their call sites use the shared ones. IsReportFilePath compares its tail against kReportFileExtension without case. Tests should check that folding and upper-casing touch only ASCII letters in both widths and leave non-ASCII code units unchanged. They should also cover length mismatches returning false, a prefix longer than the text in StartsWithIgnoringAsciiCase, an empty prefix matching, and a report path shorter than the extension being rejected.